In the configuration tool, the Modbus Master page (kind 105) and the Modbus Slave page (kind 117) show nothing usable. Their entries in the property page table have no page factory, so choosing those nodes opens no working dialog. Users need to set up Modbus master devices with their commands and tags, and Modbus slave tag sets, the same way they already edit other pages such as the function list or time settings.

The property page table maps each page kind to a class name, a template id, a sub-id and an optional factory built with MakePage. Kinds such as CFunctionListDlg, CAlarmEmail and CTimeSettingDlg already have a factory. The entries for 105, CModbusMasterDlg with template 145, and 117, CModbusSlaveDlg with template 158, end after the sub-id 0. Without a factory the host probably has nothing to build when that node is picked. Now that the CModbusMasterDlg and CModbusSlaveDlg classes exist, the fix here is to include their headers and add a MakePage factory to each of those two entries. I keep the ids and template numbers unchanged, and I don't add a separate path that bypasses the table. Other entries still without a factory, such as CHSDataLoggingDlg, the TAVO pages and the DNP3 pages, stay as they are.

Supporting changes live elsewhere. The data center gains Modbus master device operations: create, modify, delete, adding commands and marking serial ports. It also tracks the next slave set index, and ResetProjectData resets NextModbusSlaveSetIndex to 0 so a new project starts numbering again. Tests should show the page for node 105 through the harness and check that it builds. They should also drive the command editor: tag layout from the start address, refused tag types, and clearing the chosen tags when the function changes.